The condition in ReadRows that decides when a column that held only NULLs must be checked against its bound form field sits on one overlong line. It is hard to read and exceeds the line width used elsewhere. It should read clearly, with behaviour unchanged.

Today ReadRows packs three tests and the FindField call into one conditional expression. The three tests are: the column opened with only NULLs (opened[i].OnlyNulls), it now carries values (!column.OnlyNulls), and the dataset does not use default fields (!GetDefaultFields()). That expression runs past the width the rest of the code keeps. The line in CheckFieldFitsDef and the test's INSERT fixture have the same problem and get wrapped alongside. I would rather give the condition a name than just break the line, because the name bindsAgain says why the check exists: the field bound to an all-NULL column is now effectively bound again and must fit the new definition.

The rewrite has to keep the same meaning. FindField must still run only when all three parts hold. The result must still be nullptr otherwise, so the fkData check and CheckFieldFitsDef are skipped as before. The && short-circuit stays intact inside the boolean. No new test is needed. The existing tests on all-NULL columns and field type mismatches should pass unchanged.